When a routing run finishes normally, the message line ends up blank. The share of connected pairs and "Routing completed" vanish after the all-wires repaint and after the block command ends. Only early stops keep their reason shown. Every run should leave its final text visible.

In RoutingModeClick, the code shows g_RouteMsg and then calls RefreshCanvas when something changed. That repaint clears the message line. Right now the message is shown again only when end != RunEnd::Done, so a successful run loses its result. RouteBlockStep has the same problem in a different spot: when end == RunEnd::Done it returns false early, before NoteRunEnd, EndCommand(CMD_ROUTE_BLOCK) and the final ShowMessage. The block command's common end then clears the line. The original idea was that only an early stop (a failed call, F10, too many steps) needs explaining. But a user who routes successfully also wants to see the percentage and "Routing completed".

The simplest fix is to drop both conditions. The message is always re-shown after the repaint, and the block run always goes through NoteRunEnd and EndCommand. After that I need to check that NoteRunEnd handles Done correctly and that the early return wasn't keeping EndCommand from being called twice on that path. A test should cover all four run kinds (all wires, a net, a component, a block) on a small two-net design. For each one it should check that g_CurCommand is 0, that the message line holds the 100.00 % text for that kind, and that it also holds "Routing completed...".